The message tests are split into two small cases. One checks file-error texts in both languages and that unknown message numbers show nothing. The other checks that inserting a value into a message replaces only the first underscore. Other test files are being folded into fewer, broader cases, and this file should follow the same shape: one test covering both behaviours. No expectation should be lost or weakened along the way.

Right now the file has two TEST cases. The first walks a table of {errno, English text} pairs. It compares what the sink records for "Opening x" against the expected texts, then checks that LoadResString returns an empty string for ids 0, 115, 200 and 315. The second feeds InsertIntoMessage five triples. One has no underscore, one has two underscores, one inserts an empty string, and one inserts "_" itself, which must not be substituted a second time. Each check is tagged with the template text through a streamed message.

I want a single test, renamed so the name covers both parts: file errors in both languages, unknown numbers showing nothing, and insert taking one underscore. The insert table moves to the end of the same body under the name inserts, so it does not clash with the existing cases array. The note about an inserted "_" becomes a comment above the table instead of trailing the last row. The opening comment gets shorter: every errno other than the listed ones reads as a disk error. I considered a parameterized test, but the other files are merging cases into plain TESTs, and matching that is simpler.

The expectations stay exactly as they are. I drop the "<< c[0]" context on the insert check. The inputs are short and literal, so a failure is still easy to trace. The errno loop and the LoadResString loop stay unchanged. A failing insert check should still report, not abort, so it remains EXPECT_EQ.